In the shaded-picture tests, the small struct that describes how to build a test scene carries a name ending in "Spec". Its parameters and locals are called "spec" throughout the helpers and tests. That wording suggests a specification or expected result. In fact the struct is just the input setup fed into scene construction: shape, scale, origin, ribs, ribbing flag, turn and view. The name should describe it as scene setup, so the tests read clearly and don't get mixed up with the expectations they check. Test behaviour must stay exactly the same.

The test file defines a Scene holding a model and a RunState. It also defines a struct that gathers the build inputs: a testshell::TubeShape, scale, originX, originY, a list of ribs, a ribbing flag, a turn with sin, cos, shiftX and shiftY, and a view vector that defaults to 0, 1, 0. Make copies these onto the scene. It calls testshell::DefaultSettings with scale and origin, sets the run's view through ViewPairsFromVector, and copies ribbing into ribbingOn. It sets the four orientation fields from the turn, lays each rib with testshell::LayRibs, and finally calls testshell::Build with the shape. ExpectSamePicture builds two scenes from the same description, paints one on a RasterSurface and one on a LineByLineSurface, and compares them.

The problem is only one of naming. "SceneSpec" and "spec" read like a statement of what the output should be. In a file whose whole point is comparing pictures against a reference, that is ambiguous. The struct is plainly a bundle of inputs. I'll call it SceneSetup and its instances "setup", which says what it is: the configuration used to set up a scene before painting.

I considered a few alternatives. "SceneParams" or "SceneConfig" would also work, but "setup" fits the verb Make already performs and reads naturally at call sites, as in Make(fastScene, setup). I could also fold the fields into Make's parameter list. That would make the three tests with many assignments harder to read, and it changes structure rather than wording. So a plain rename keeps the field-by-field assignment style the tests already use.

Everything that mentions the type or the variable has to change together. That covers the struct definition, Make's parameter and every field access inside it, ExpectSamePicture's parameter and its two Make calls, and the locals in the three tests. The tests are RibbedCoilMatchesLineByLinePaintingAlsoAcrossTheEdges, LongShellWithSecondPassLimitAndLifeTurnMatches, and RibbingOffPaintsStripsTwiceAndNoGrowthLine, where the local sits inside the ribbing loop. Field names stay as they are, and so do the values: the coil with ribs 30, 36, 41, 80, 100 at scale 7, and the long shell with 1100 stages, turn 0.6, 0.8, 1.5, -2.0 and view 1, 1, 0.5. The comments stay too. The struct appears to sit in an anonymous namespace, so probably nothing outside the file refers to it. A quick search for "SceneSpec" elsewhere in the project is still worth doing before I finish.

There are no real edge cases beyond making sure no stray "spec" remains, in the hunks I'm not editing or in comments. The test bodies after Make, such as the RecordingSurface strip and growth collection, use `s` and not the setup variable, so they need no change. Any leftover reference would simply fail to compile, which makes the rename self-checking.

No new test is needed, because behaviour is untouched. The existing three tests must still build and pass unchanged. That confirms the fast and line-by-line pictures still match, but both scenes are built from the same setup, so it does not confirm that every value reaching DefaultSettings, LayRibs and Build was preserved.